When the program starts at sign-in and cannot enter the folder it was given, it falls back to its own executable's folder. To find that folder, the start-up code builds a separate shell object of its own rather than asking the platform the application already runs on. The folder lookup should go through that same platform, so start-up code does not reach into a concrete shell on its own.

Right now ProgramFolder builds a throwaway TWin32Shell just to call ProgramPath, widens the result, and cuts it after the last backslash or slash. TakeSignInStart calls it only when the arguments ask for "/signin" and either no folder follows or SetCurrentDirectoryW on that folder fails. Meanwhile wWinMain already has a TWin32Platform, made just before TApplication and before TakeSignInStart runs. So there are two ways to get at the shell, and this file includes the concrete win32_shell header only to use the second one.

I'll pass the platform, by reference to the base TPlatform, into TakeSignInStart and on into ProgramFolder, and use platform.Shell().ProgramPath() there. I could keep a file-local TWin32Shell instead, or make the platform a global, but the platform object already exists and is in scope at the one call site. Threading it through as a parameter keeps the helpers free of hidden state and drops the win32_shell include. The ordering is fine: the platform is built before TakeSignInStart is called. I still need to check that Shell() on TPlatform returns something with ProgramPath(), and that it works this early, before SetApplication runs.

Nothing else about the behaviour changes. The "/signin" test, the fallback condition, the slash search and the LocalFree of the argument array all stay the same, and so does the empty result when the path has no separator. A test should pin down that a sign-in start with a missing or unusable folder ends up in the folder of the path the platform's shell reports.